Serial port failures (a port that won't open, a write that fails, a device that disappears mid-session) reach the rest of the application only as a finished Spanish or English sentence. Callers can't tell which port was involved, what the system said, or the error number without parsing text. Errors should carry those parts separately while still showing users the same message.

Today the Qt-based SystemPort builds plain strings. A failed open throws AppError with the text from openErrorText(code, reason). A failed write throws a formatted "WriteFile function failed (error code: %1): %2" using EIO. When the device goes away, it emits deviceLost with a QString built from "Se perdió la conexión con el puerto %1". The system reason and the code, or the port name, end up folded into those strings. The shared header is moving to a structured Problem that holds the message, a short "what", the port, the reason and the system error number. So this backend has to build Problems: openFailure(s.portName, code, reason) on open, lostPort(settings().portName) for a lost device, and a Problem literal on write with the port and EIO kept as separate fields.

I keep each message text exactly as it is today, so anything that only displays the message still reads the same. The queued lambda now captures the Problem by value, and deviceLost carries the Problem instead of a QString. Any slots connected to that signal probably need a look to match the new signature. The Windows backend gets the same treatment. Tests should confirm that the open failure keeps its message prefix and also reports the port name and the error code in their own fields.